Callers across the tool and the library still assemble property names by hand, gluing a base name to literal suffixes such as ".STAT.EV.TOTAL". These copies can drift from the shared property table. I want every caller to derive both the client-facing name and the registered name from that table, in one consistent way.

The header already holds each property as a Name with a suffix and a description, and kAll lists them. Its comment explains that the registered name is "<base><suffix> <description>" and that the server cuts it at the first blank, so clients use "<base><suffix>". Even so, callers elsewhere repeat the literal suffix strings. The simulator report reads ".STAT.EV.TOTAL" and ".STAT.EV.LOST". Replay writes ".STAT.ON". The role lookup uses strstr on hard-coded patterns. I'll add two small inline functions here. client_name returns base plus suffix. registered_name adds a single space and the description after that. Then the string layout is defined next to the table and not rebuilt in each caller. Both functions return std::string, so I need <string>, and the file comment should now say "or a pure function".

Callers then switch to these helpers. belongs_to can check for an exact client name across kAll, which also keeps EVSTAT2 apart from EVSTAT. The role matching keeps the order total, lost-period, lost, on, because the lost suffix is a prefix of the lost-period suffix. Registration code probably should use registered_name too; I still need to check that. Tests should confirm both formats for one entry, and that the registered name splits back at the first blank into the client name.